The resources dialog has three problems. When you add a folder, the note typed in the add dialog is kept with it. When you later open that folder for editing, the old note shows up, even though a folder should carry no note. Only a site should keep its note.

The two delete questions (for a folder and for a single entry) should appear as confirmations with the question icon and Yes/No buttons.

Dropping an item onto the tree can lead to a message box. That box should appear only after the drag has finished, not while the mouse is still held by the drag.

In ButtonAddClick the new TIIRTreeItem is always built with added.note, whatever the item is. The folder flag is !added.isWebSite, and the note typed in the add dialog goes into the node data even for a folder. The edit dialog then shows it. I want to pass added.note only when added.isWebSite is true, and an empty QStringList otherwise. The test should add a folder and then a site, both with a typed note, open each in the edit dialog, and check that the folder's note is empty while the site's note is kept. It should also check that no messages were raised.

ButtonDeleteClick currently picks its wording through askYesNo, which probably gives a plain or warning kind. The wording should stay the same. I only build the question string for either branch and pass it to showMessage with MsgKind::Confirmation and MsgButtons::YesNo, deleting only when the reply is MsgReply::Yes. The existing delete test should assert Confirmation and YesNo on every question asked, not just the buttons of one.

In dropEvent, the dropped signal is emitted synchronously with itemAt. Whatever handles it may open a modal box while the drag is still holding the mouse, which doesn't work. I'll move this into a dropAt helper. It resolves the index at the point and keeps it as a QPersistentModelIndex, because rows may shift before the queued call runs. It then emits dropped(itemFromIndex(target)) through QMetaObject::invokeMethod with Qt::QueuedConnection. An invalid index should yield a null item, as itemAt would for empty space. The copy action and accept stay before the deferred call, so the source never removes the row.